The simulator-backed tests reach into the test fixture's simulator object directly. They use the fixture's simulator pointer, or the C API harness's simulator accessor, to clear the call journal, drop loaded models, inject failures, flip health and count calls. That ties every test to how the fixture happens to hold the simulator today, so reorganising the simulator means editing every suite. The tests should instead ask the fixture for the simulator's shared state through one accessor. Every existing test must keep behaving and asserting exactly as before.

Today the Infer-reload suite uses the fixture's `sim_` pointer for everything it does to the simulator. It calls `ClearJournal` right after loading the kept model in `SetUp` and `ForgetAllModels` to simulate a lost model. It injects failures with `FailNext` on `Infer`, `LoadModel` and `ListModels`, and it checks the result with `Models(kAcceleratorId)` and `CallCount("Infer", grpc::StatusCode::OK)`. The MXNet and PyTorch adapter suites use the same pointer, including `GraphStats`. The C API test goes through `h.sim()` for `SetHealthy`, `FailNext` and `CallCount`. Everything they touch is state the simulator keeps: the journal, the model table, the queued failures, health flags and graph stats.

The need comes from the fixture side. I want the simulator's state to be reachable through a single accessor that returns that state, rather than through whichever object the fixture stores. Then the fixture can change how the simulator and its server are built without each test caring. It probably also lets the state outlive or sit apart from a particular server instance. I can't rely on the member pointer staying the thing tests should poke. An accessor returning a reference also removes the question of a null pointer in tests. So every call site moves to `core()`, and the C API harness follows suit with `h.core()`, so the two fixtures read the same way.

I could keep `sim_` and forward its methods, but that leaves two ways to reach the same state and invites drift. I could also add thin helpers like `ForgetAllModels()` on the fixture itself. That multiplies wrappers for every simulator method tests use. It also still doesn't cover the C API harness. A single accessor is the smallest surface.

The edge cases are mostly about ordering, which must not change. In `TwoThreadsFailingAtOnceReloadOnce` the hook that makes both threads fail together is installed first. `ForgetAllModels` comes after, and the final counts rely on that: exactly one `LoadModel`, two `ListModels` and two successful `Infer` calls. `FailedListReportsTheInferFailure` resets models and the journal on every loop iteration before queuing the `ListModels` failure. The reference must point at the same state on each pass. In `SetUp` the journal is cleared after the model load, so the accessor has to be valid as soon as the base `SetUp` returns. The `Calls(...)` and `LastError()` helpers presumably read the same journal. I still need to check that they go through the same state and not a separate copy. Otherwise the `Calls("Infer").size()` assertions would disagree with `CallCount`.

The same rename has to land in every file that touches the simulator. That includes the MXNet adapter suite, whose `SetUp`, call-counting helper and failure cases all use it, the PyTorch adapter suite, and the C API test. Any other suite built on `SimFixture` or the C API harness needs the same treatment. A stray `sim_` left behind should fail to compile once the fixture stops exposing it, which is a useful check. Wrapped `FailNext` calls need their continuation lines realigned to the longer prefix.

No new test is needed, since behaviour is meant to be identical. The existing assertions are what pin it down. Those include reload-once under concurrency, the error codes such as `ZV Error Code: [51, 8, 31]` and `[9, 5, 12]`, the model list after a reload, and unload-exactly-once. All of them should pass unchanged after the switch.